Thumbprints of a large revocation or trust list are computed by a worker, and until it finishes the list reports a "computing" placeholder as its SHA-1 and MD5 text. Every reader sees that placeholder, not only the tree on display. Searching the other tabs therefore cannot find a list by its thumbprint, and anything else that builds a tab's rows gets the placeholder too. Only the tree's live view should show the placeholder while it waits. Every other reader, including one holding the list as const, should get the real texts at once, identical to what the worker would produce.

Today a list's thumbprints live in two public fields, SHA1HASH and MD5HASH. The constructor fills them directly when the encoding is no larger than the at-once bound. Otherwise it marks the list pending and writes kComputing into both fields. Start hands the work to a worker and falls back to Compute if starting throws. Take copies a finished worker's result in. Compute tells a running worker to post nothing, drops it, and hashes on the calling thread. The row builders copy the two fields as they are, so whatever reads rows before the worker is done gets the placeholder.

That is the real cause. Search across tabs rebuilds each tab's rows through the same builders the tree uses, and at that point those fields hold kComputing. The test that searches for a second, still-pending CRL by its SHA-1 cannot succeed. Compute exists, but it is non-const, and every reader would have to remember to call it first. The builders and the search callback only hold the list and documents by const reference, so they cannot call it.

I want two ways to read the texts. Shown is for the tree fill: it returns the placeholder pair while pending and computes nothing, so the UI never stalls hashing a big list. Texts is for everyone else. It is const, and while pending it does what Compute did: it marks a running worker Terminated, resets it, and stores the hashed texts. Then it returns them. That makes the pending flag, the worker handle and the stored texts effectively mutable, with Set becoming const and writing a single ThumbprintTexts member. Compute goes away, and the Start fallback calls Texts instead. I am keeping the placeholder, not dropping the worker. Computing large lists eagerly for display is exactly what the worker was introduced to avoid, so only the fill of the list on display should choose placeholder behaviour.

The row builders grow a parameter saying which reading they want. FillTreeForCRL and FillTreeForCTL ask to show "computing". The shared tab-row path, and with it search, gets full texts. The in-place editor should show the cell's real text rather than a placeholder, so before creating it the form should complete the shown rows. That call's behaviour still needs a look on the form side.

Several edge cases need care. If Texts runs while a worker is still going, the worker is told to stop, and a result it posts later must change nothing: Take should return false and the texts must stay as computed. Texts on a list whose worker was never started must also just compute. After the texts are set, a later Start should create no worker; probably Start already returns early when nothing is pending, and the existing check that the worker count stays at one covers that. Texts mutates through a const reference, which assumes these readers run on the thread that owns the list. I should confirm that for the search path.

The tests should move every direct field read to Shown. For the small list, Shown gives the direct texts; for the pending large list, it gives kComputing until Take. The "asked first" case should read through a const reference with Texts. It should then check that the list is no longer pending, the handover is Terminated, and a forged later result is ignored. An unstarted const list should give the direct texts through Texts.